Using a saved template for a folder, or undoing that use, is not all-or-nothing. The current code rolls back earlier steps when a later one fails. But a kill or a signal in the middle can still leave the folder half changed, and nothing stops two changes of the same folder from running at once. A page of Tessivane's already at the template's name is replaced without asking, and the old one is lost. Writing through the existing template also changes every hard link to it. Folders whose names Windows would confuse are handled silently.

What is wanted:
- Each use or undoing leaves the folder either as it was or as fully changed.
- Replacing an existing page happens only when asked, for example with `--replace` on the command line.
- The replaced page is kept so that undoing brings it back.
- Failures, stops and leftover unfinished changes are reported in a way users can understand.

Today, applying a use writes Desktop.ini and the template with saveDocument's rules, keeping owner, mode and attributes. If a step fails, the steps before it are undone. That covers ordinary errors only. A SIGTERM or a kill between steps leaves whatever was done, and nothing records it for a later run to clean up. Two tools changing the same folder can interleave. The folder lookup also keeps just one entry matching ignoring case: the exact name when there is one, else the last match listed. So a folder that holds both "Desktop.ini" and "desktop.ini" is edited through one of them, while Windows might read the other.

I want each use and each undoing to be a single transaction of the folder. It should be built on a shared storage/folder_transaction.h, so this code does not grow its own journal and locking. The transaction gives me the guarantees I need. The folder ends as it was or as the change made it. One change of a folder runs at a time. An unfinished change left by an earlier run is settled before a new one starts. Rolling back by hand, as now, can't survive a kill, which is why the journal has to live in the folder itself.

This means the error kinds and result fields must grow so callers can tell what happened:
- Busy: another change did not end in time.
- Unsettled: a leftover record that can't be trusted.
- Stopped: a signal came first and the folder is as it was.
- NotUndone: a step failed and rolling it back failed too, so the reason must say what is left where.
- Failed: this now promises the folder is unchanged.

FolderUseResult gains the signal number, so the command-line tool can exit with 128 plus it. It also gains a settledEarlier flag and the names of the page kept and restored.

Replacing the template is a separate decision. A page of Tessivane's at the name is now refused with TemplateExists unless useForFolder is called with ExistingTemplate::Replace. The default stays Refuse, so existing callers are not silently given replacement. When the page is replaced, it is kept in the folder under another name, which goes into keptAs in both the plan and the result. The question dialog can then say where it goes. Undoing brings it back and reports it in restored. Desktop.ini is written as a new file that takes the old one's owner, mode and attributes. The old template is never written through, so its hard links keep their content.

The lookup has to collect every case-insensitive match. I sort them, prefer the exact name, and list the rest in Entry::others so the folder can be refused. I also refuse a Desktop.ini in these cases:
- it has other hard links, since replacing it would split them;
- it is marked read-only;
- it is too large;
- it holds a record that is not whole.

A read-only template is refused as well. The header comment should state all of this, replacing the old description of saveDocument's rules.

The UI messages and the command-line tool's --replace option and apply help text change alongside.

Tests should pin down these cases:
- A use stopped partway leaves no trace, and a leftover journal is settled or reported as Unsettled.
- A second concurrent change gets Busy.
- An existing page is refused by default; with Replace it is kept and restored on undo.
- A hard link to the old template keeps its content.
- Two case-variant Desktop.ini files are refused.
- Undoing after a use still removes only the keys and bits the use added.